The reader tests are more verbose than they need to be, and the other end-to-end test files each carry their own copies of shared helpers. The shared reader-support header defines an encode-and-read result, yet the marks tests redefine their own, and the size-and-mend test declares a one-off row struct plus a named string used only once. Failure messages repeat the same data prefix on every assertion. I want these tests tidied onto the shared helpers, terser, with the same coverage and results, so future reader tests follow one pattern.

Right now this file pulls in `testing::Encoded` with a using-declaration and spells the type out at every `EncodeAndRead` call. In the GS1 and ECI tests, the variable could just be `const auto`. The shared helper's return type is an implementation detail of the support header. It is also gaining a `modules` field and a second `EncodeAndRead` overload that takes a handle, because the marks tests are dropping their private `Encoded` struct and `Encode` function. Once nothing here names the type, the using-declaration goes too.

The shape-and-mend test is the bulkiest part. It defines a local `Row` struct with `data`, `settings` and `size`, builds a `std::vector<Row>`, and keeps a separate `upper` string of 2333 'Q's only so one row can refer to it. Each of its three assertions streams `row.data.substr(0, 20)` as context.

I plan to replace the struct with a plain array of `std::tuple<std::string, Settings, int32_t>`, preceded by a one-line comment naming the three columns. The loop will unpack each row with a structured binding into `text`, `settings` and `size`. The long string can be built inline with `std::string(2333, 'Q')` in its row. The array needs an explicit `<tuple>` include.

For the failure context, a single `SCOPED_TRACE(text.substr(0, 20))` at the top of the loop body covers every assertion in that iteration, including the fatal `ASSERT_EQ` on status. I considered keeping the per-assertion streaming. The trace is shorter and matches how the marks tests already use `SCOPED_TRACE` per size.

I also weighed a struct with designated initializers instead of a tuple. The tuple with a column comment is shorter for six rows and reads fine when unpacked. One thing to check is that brace-initializing a `Settings` inside a tuple element still compiles. It should, because the tuple's non-template constructor takes each element by const reference from a braced list, just as the aggregate did.

Nothing about what is tested changes. The same inputs go in, and the test still expects status 0, the given size index, and the bytes read back equal to the input. The GS1 and ECI loops keep their logic exactly. `ECC200_SIZE_12X26` for the shape-any alphanumerics, `ECC200_SIZE_144X144` for the 2333-character look-ahead case, and `ECC200_SIZE_16X16` for the default all stay as they are. One subtlety is worth a check. The shared helper now builds the symbol through `SymbolWith` and drops the reader's try-harder hint. Those tests should still read back every case here, so I'll run the whole reader suite rather than just this file.